Three statements in the status bar and view tests are wrapped differently from how the project's formatter wraps them: the failure message in SamePicture, the "ClearedAndRefilledWithTextsAlikeAtTheStart" situation list, and the list of sizes in the resize test. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own work, and a formatting check in CI would probably flag the file. These statements should be laid out the way the formatter produces them. Test behaviour, failure messages and the set of situations and sizes must stay exactly as they are.

The file currently hand-wraps three long expressions so that they do not match the formatter's output. In SamePicture, the failure message breaks after the literal "): " so that the y coordinate and that literal end up on one line. The formatter instead fills the first line up to the column limit and moves "): " to the start of the next continuation line. In the situation list, the formatter wants Clear at the end of the first line and Add(Photo, 0, 40) alone on the next. In the size loop of StatusBar.ShowsItsBodyAsDrawnDirectlyAfterEveryResize, the formatter breaks after the colon of the range-for and keeps the whole initializer list of QSize values on one indented line, rather than splitting the list itself.

I plan to re-flow only those three statements to the formatter's layout and leave everything else alone. I could edit the tokens or reword the message so that it fits differently, but that would change what a failing test prints, and the goal here is zero semantic difference. Running the formatter over the whole file and taking every change is the simplest approach, provided it only touches these spots. If it reflows other code too, those edits would probably be separate drift and should be checked before they are kept. The streamed pieces must stay in the same order and the literals must keep their exact spacing, so the message still reads "first difference at (x, y): #aaaaaa instead of #bbbbbb".

No new test is needed, because nothing observable changes. The checks are that the file builds, that the parameterised suite still instantiates the same named situations with the same steps, that the resize loop still visits 684×22, 300×22, 900×22, 900×30, 500×14 and 684×22 in that order, and that running the formatter again leaves the file unchanged.